The local catalogue tests build the same kind of PC-side database twice: one test checks exit statuses across a mixed catalogue, and a separate test writes a fresh catalogue and runs `build all --yes` again only to check that `--yes` alone does not discard unsent PC-side changes. The duplicate setup adds cost without adding coverage. Both behaviours should be checked in one scenario, with no loss of assertions.

Right now `ExitStatusesTellWhetherEveryStepWorked` writes a catalogue that includes CLIENTI with the `good_` fields, along with several odd tables like STRANO and DOPPIO. It checks the exit codes of various commands, ending with `fields 0` and `fields x` expected to return 2. Then `YesAloneDoesNotThrowAwayChangesNotSent` starts over. It writes a smaller catalogue, CLIENTI with `good_` plus an ARTICOLI table, and runs `build all --yes` just to get a built CLIENTI. After that it inserts a row through sqlite3 so the triggers record an unsent change. The only thing the second test needs from its setup is a built CLIENTI table in GESTIONALE.sqlite. The first scenario probably already produces that through its own `build all` step, so the second rebuild repeats work.

I'll fold the second test into the first. The test gets renamed to `ExitStatusesTellWhetherEveryStepWorkedAndYesAloneLosesNothing`. The separate Write of CLIENTI/ARTICOLI and the extra `build all --yes` go away. The sqlite3 insert and the checks that follow continue straight after the `fields x` expectation. I'll add a comment saying the change lands in the CLIENTI table built earlier. One thing to confirm is that nothing earlier in the scenario leaves CLIENTI missing or in a state where the insert fails. The `ASSERT_EQ(0, std::system(...))` on the insert already catches that case. All of the later assertions that `--yes` alone keeps the unsent row must stay unchanged.